Today the program works only within its fixed data limits. Data sets that need more strata or subjects than the store holds cannot be analysed. Users want to be able to lift those limits so the store grows with the data. When memory runs out, the program should say so, give the bytes it tried to get, and stop cleanly. It should not crash.

In exact_command, arrange_groups is called as though it cannot fail. Its result is ignored, and the code goes straight on to use fit_data.view. The data store is being moved from fixed arrays to vectors that grow when the limits are lifted. Once that happens, arranging the groups has to allocate per stratum, probably two int arrays sized by data.strata, and that allocation can fail. So I make arrange_groups report failure, which I still need to check in its own file. When it fails, I call report_no_memory with data.strata * 2 * sizeof(int) bytes, worked out in uint64 so the product cannot overflow, and return. estimate_command and lr_command use the same guard and the same byte estimate, so all three sites stay consistent.

The too_large exact status also needs to go through report_limit_and_end_command_file rather than the plain reporter. That way this breach is worded as a limit the user could lift, the same as kFitTooLarge is handled elsewhere. The other exact statuses keep their current handling. A test should run EXACT with the limits off on a data set past kMaxStrata and check that it completes. It should also check that an allocation failure in arrange_groups ends with the no-memory report and the byte count, not a crash.